Today, presenters such as the sign-in form and the home panel can only be built in C++ or tests from a whole set of app services. A test that wants a different clock has to fake the entire bundle. Each presenter should instead accept just the few inputs it actually uses. The QML path that finds services through the engine should keep working.

Right now AppServices wraps the optional push-authorization hook in its own coroutine, requestPushAuthorization(). That coroutine is a no-op when the hook is unset. now() calls the stored clock directly. SignInPresenter and HomePresenter take an AppServices& and keep a QPointer to it. A freshness test overrides Parts::now just to shift HomePresenter's clock. Once each presenter takes a small Inputs struct, it needs to copy the hook and the clock as plain std::function values. So AppServices should hand back the stored functions by const reference, with the clock as clock(), rather than calling them. The empty-hook check then moves to the caller: handOver checks requestPushAuthorization before awaiting it. I prefer this to keeping AppServices in the constructors because tests can then pass only the inputs a presenter uses. I'll also reword the class comment.

One edge case: the sign-in hand-over runs after the form is gone. It should keep only a QPointer to the SessionStore and stop once the session is gone. The bind() overrides still need to map AppServices onto the Inputs structs. Tests should check that the re-sign-in address is filled in once, and that a HomePresenter given its own clock reads its freshness from that clock.